Two things are wrong with the bindings today. First, a count that does not fit in 32 bits gets a confusing error. Asking for 1e12 elements reports "got -727379968 as a 32-bit count", a number the user never typed. The error should quote the value as given and keep the 32-bit wording only when that really is what was passed. Second, Ctrl-C in the host cannot stop a long simulated run, DMA or wait on the virtual card. The host's interrupt check should reach the simulated card library on every call, and real card libraries should keep working as before.

Today get_count casts the result of get_number straight to int32_t and then judges that. When the count is negative, the message prints the cast value with " as a 32-bit count". When count times word_bytes passes UINT32_MAX, it prints the same cast value. So a value like 1e12 is reported by its low 32 bits (-727379968), and the user is left to work out where that number came from. The original value is still there to be had: read_first gives back the first element with is_real, is_signed, real and integer. On the error path I can read it again and compare it with the 32-bit count.

I'll put that in a small helper, given_count. It fills a buffer with the value as given and returns true when that differs from the count. A real is printed with %.17g, a signed integer with %lld and an unsigned one with %llu. When nothing differs it prints the count with %ld and returns false. The negative case then adds " as a 32-bit count" only when the helper returned false. The too-large case always prints the given text. Reading the input twice costs nothing that matters, because it happens only when we are already about to fail. The common path returns early, before any formatting. A 32-byte buffer holds a 20-digit integer or a 17-significant-digit real with exponent.

The function then ends on raisef with no return statement. That relies on raisef, through call.fail, never coming back. I need to check that raisef is declared noreturn, or the compiler will warn about a missing return.

For interrupts, the card library keeps an atomic check pointer and hands it to the bridge each time a design is used. The binding side needs to register the host's check. I'll do that through a weak extern "C" declaration of ovrix_set_interrupt_check. When the plug-in links against a real card library, which has no such hook, the symbol stays null and nothing is called. I'll set the check before every call instead of once at load time. The pointer belongs to whichever plug-in is calling, and a plug-in that registered earlier may since have been unloaded, which would leave a dangling function pointer behind. The call sites of watch_interrupts in each command entry still need a look, to be sure every path into the card goes through it.

For tests: 1e12 should report "1000000000000", and a large unsigned or signed integer should be printed as itself. A plain negative int32 should still read "as a 32-bit count", and the too-large case should show the given value. The cosim test already expects ADMXRC2_INTERRUPTED after three asks, with the card still usable afterwards. A binding-level test should confirm that the check is passed through, and that a null check stops any interruption.